The soak tester's simulated person almost never plays an actual game of checkers. Its clicks land on board squares at random. Menus come up often, so "Quit Game" ends things early. In dialogs it mostly types canned strings or cancels. As a result, move logic, captures and score dialogs go largely unexercised. The summary also lists every distinct message or window text separately, even when they differ only in a number.

The simulated person should make plausible moves for the side to play. In dialogs it should mostly press buttons and sometimes type the text it is shown. The report should group texts that differ only in numbers and say how many move-history lines each side produced.

Right now `act` splits a roll of 0–99 into bands. Below 30 it waits. Below 62 it clicks a pointer control through `pick_control`, which prefers "Chip"/"imgA" board controls half the time. Below 70 it opens a menu, below 80 it presses a key, and below 86 it types a random `kTexts` entry if a TextBox has focus. On the main form the board clicks hit random chips and squares, so a legal move is rare. The menu band is wide enough that "Quit Game" probably fires before a game gets going. In dialogs, command buttons are mixed in with everything else, and Cancel is as likely as OK.

The main fix is to make clicks on the main window move-shaped. It looks like the game exposes a "RedToMove" variable, and each chip's tag says whose it is: "r"/"rd" for red, "b"/"bd" for blue. With that, half of the main-window clicks can go to a new `move_click`. If no chip is remembered, it picks a reachable chip of the side to move and remembers its index in `chosen_`. If one is remembered, three times in four it clicks a target square and clears `chosen_`. That target is usually a forward diagonal step (±7 or ±9, signed by colour) and otherwise any step or jump from a small reach table. I prefer this to a real move generator. It stays cheap, it still produces illegal attempts now and then, and those are worth soaking too. If "RedToMove" is missing, or the target square doesn't exist or isn't reachable, it returns nothing and the ordinary click path takes over.

I also narrow the menu band to 62–63, so a game lasts a while, and shift the key and type bands down to keep the rest of the distribution roughly the same. In dialogs, `pick_control` gets its own bucket for CommandButtons, chosen half the time, or always when nothing else is there. If the first pick's caption, with access marks stripped, is "Cancel", it re-picks three times in four, so people go through a dialog more often than they cancel it. On the typing side, half the time in a non-main dialog it types a reachable label's caption. That caption must be non-empty, at most 12 characters, and free of quotes, backslashes and newlines, since it goes inside a quoted `type` command and must not break the command syntax.

For reporting, the transcript currently counts `reached` keyed by the line prefix before " title=". I map every digit to '#' first, so "captured 3 chips" and "captured 5 chips" count as one entry. To show that games really are being played, the person counts items in the main form's "List2" history list as they grow, keyed by the first word of each line. When the list shrinks, as after a new game, the seen count resets to zero. I call this before the roll on every step where the active form is enabled, and print the counts after the reached lines as `history line "Red > ..."`.

Edge cases: `chosen_` can go stale if the move fails or a dialog intervenes. That's harmless, since the next main-window move click either tries a target from it and clears it, or picks a fresh chip in its place. Squares outside 1–64 make `find` return null, which is handled. `count_history` must run on whichever form is active but only finds List2 on the main one. It depends on `Control::tag()`, `items()` and `index()` being available, and on `forms::strip_access_marks`. Those still need a look.

A test should run a fixed seed and check several things. History lines should show up for both "Red" and "Blue". The reached report should contain '#' in place of digits. Replaying the same seed should give the same command stream, because all the new choices draw from the same `random_`.